When the platform's certificate is refused, the error is still treated as a possible proxy problem, so users are pointed at proxy settings that can never fix it. Certificate refusals should be kept apart from proxy trouble, and the message should say plainly that the platform's identity could not be verified.

Today IsErrorDueToPossibleProxy looks only at m_LastResponseCode and answers true for -1, 407 or 502. A TLS failure probably leaves the code at -1 because no HTTP answer comes back, so it is reported as a possible proxy issue. The transport does know better: WrapMethod gets a THttpResponse whose Outcome can be THttpOutcome::TlsFailed. I will store that fact in a boolean member, set on every exchange in WrapMethod and cleared in ResetLastError, and have IsErrorDueToPossibleProxy return false first when it is set. I prefer this to matching against m_StrLastTransportFailure, which is display text that WrapMethod clears, or to faking a status code, which would break other checks on m_LastResponseCode.

Because the flag is reassigned on each exchange, a later successful or differently failing call resets it. I will also reword the TlsFailed text so it names the refused certificate and the platform's identity, and update the header comment. Callers that open proxy settings still need a look. A test should show that a TlsFailed outcome makes IsErrorDueToPossibleProxy return false. It should also show that a time-out, a 407 or a 502 still return true, and that ResetLastError clears the flag.